The PostgreSQL backend's header comment says how the server folds unquoted names, but it never says how the file is organised. It holds several layered pieces, from the libpq session up to the engine. A reader needs a short map of what each piece does and how they stack, so they can find where a given concern lives.

The file opens with a note on the server folding unquoted names to lower case. After that the reader gets nothing until the code itself, even though the file builds a stack: a session over one libpq connection, pipelined batches, a statement cache, read-ahead for cursors, a shared connection per database, server-side cursors, and finally the cursor and engine that implement backend.h. Anyone changing one layer has to read the whole file to learn where loss handling, pipelining or preparation lives.

I am adding only a comment, ordered from the wire up, that gives each piece one job: Session, Batch, StatementCache, ReadAhead, Connection, ServerCursor, PgCursor, PgEngine. I could put a comment on each class instead, but a single overview shows the layering in one place, and the per-class comments can keep the details. The descriptions have to match what the classes actually do, for example InFlight taking each command's results before the next command goes out, and Connection preparing the statements expected next in one trip. I still need to check each description against its class. Nothing else changes and there is nothing to test.